Every boss currently spells out its own art: a file path, a colour key, a cell count, and its box and hit size are passed in by whoever spawns it. The same paths and colour keys are repeated across the boss files, and it is easy for the box or the hit size to disagree with the sheet. Each boss should describe its sheet and hit area once, in its own traits. Spawning a boss should need only its position, its spawn time and its energy.

Right now BossTraits holds a raw sheetPath, a platform::ColorKey and a sheetCells count. The Boss constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight from the caller and loads the sheet with platform::LoadPicture. The big explosion's 16 cells of 192 pixels are hard-coded in kExplosionCells and kExplosionCellSize. So the cell geometry lives in three places: the picture file, the traits, and whatever box the spawner builds. I want the traits to point at one catalogue::Picture entry. That entry gives the sheet's cols and its cell width and height, so the Boss constructor can build the box from x, y and the cell size. The hit half-sizes move into the traits beside it, since they belong to the boss and not to the spawn site. The explosion constants should read from catalogue::kBigBlast, not repeat its numbers.

Other code has to change too. Death, Moine, Monstro and CubeBoss need their constructor signatures updated, and their hit sizes moved into kTraits. Their shot and sound loads go through catalogue::Load. Boss.cpp's DrawCell calls should use traits.sheet->cols. Every place that spawns a boss still needs checking, because it now passes x and y only. A test should check that a spawned boss gets a box of exactly one cell at the given position. It should also check that its hit half-sizes match the old per-boss values, for example 100 by 80 for Death.